Reading a file is written out separately in several places: the publisher tool, the agent, and the plugin manager each have their own copy. These copies can drift apart, for example in their error messages. The publisher tool should read files the same way as the rest of the codebase and keep the same behaviour: it reads the whole file with no size limit.

Right now the publisher's readFile opens the path as a binary std::ifstream and streams rdbuf into an ostringstream. It returns "cannot read " + path if the open fails or the stream goes bad. The agent has its own fopen-based readFile that takes a byte limit and reports errors as "open %s: %w" and "read %s: %w". The plugin manager reads through ReadFileLimited. Trimming, path cleaning and folder creation also have local copies, and the two folder-creation copies work differently from each other. The fix is one shared helper in core/common/files.h, and each caller uses it.

I keep the local readFile as a one-line wrapper so its call sites stay as they are. It passes SIZE_MAX as the limit, so the tool still reads the whole file, and that is why it now includes <cstdint>. The <fstream> and <sstream> includes are no longer used and go. Error text changes from "cannot read" to the shared open/read format, probably the agent's. Any test that matches the old message needs a look. A test should check that a missing file fails with the new text and that a large file comes back whole.